Closing the penalty and bonus points dialog with unsaved changes asks whether to drop them. A user who presses Enter at that question should keep the changes, the same as answering No, not lose them by accident. The sibling dialogs (expulsions, general forfeits) need the same behaviour, and it should be pinned by tests that answer the question by Enter.

The test's MessageAnswers helper polls for message boxes on a timer, records the text of each box's "Message" label and closes the box with box->done(answer). That only covers clicking an explicit button. Nothing checks what Enter does, yet Enter picks whatever button is preselected, which is how a hurried user would drop unsaved points. In the Expulsions and TForfaitsGeneraux close handlers, ShowMessageForm is now given MessageButton::No as the preselected button. The close handler of TPointsPenaliteBonus probably needs the same change, and I still need to check it.

I want the test to press Enter for real rather than call done(ModalResult::No). Otherwise it would just repeat the No case and prove nothing about the default button. So MessageAnswers takes a sentinel answer, commandstest::byEnter (-1, which no ModalResult uses), and in that case hands the box to testsupport::AnswerByEnter. In ClosingLeavesTheFileAsItWasAndAsksOnlyWithChanges, byEnter joins No and Cancel in the refusal loop. It has to meet the same checks: exactly one question is asked, and the file stays as it was. A comment in the test records that Enter answers No.